In the main window and the output-settings dialog, an editable choice box often shows one text while its list thinks another item, or none, is current. This happens when the start-up values, the settings, a language switch, the quality slider or typing set the text. Opening the list then highlights the wrong row or none, and the arrow keys step on from that wrong row. The current item should always be the item whose text the box shows, or no item when no entry matches. Typing must not disturb the text or the cursor.

An editable QComboBox keeps two things apart: the text in its line edit and its currentIndex. Setting the text, from our settings, from the slider or from the user's keys, probably only touches the line edit. The index stays wherever it was last put, often at the first item or at an index left over from before the items were rebuilt. The list opens with that stale row selected. A user who sees "*.png" in the box and opens the list lands on some other entry, and the Up and Down keys continue from there. That is the bug I want to fix at its root, not just paper over when the popup opens.

Syncing only inside showPopup would be the smallest fix, but it would leave currentIndex wrong the rest of the time. The arrow keys on a closed box act on currentIndex too. So I will keep the index matched to the text whenever the text changes, from any source. The rule is simple: the index is findText of the current text, or -1 when nothing matches. The ten editable boxes in the main window and the quality and method boxes in the output dialog should all follow it. It is probably best done in one shared place rather than in each setter.

There are a few traps. Moving the index of an editable box normally writes the item's text into the line edit. Setting it to -1 may clear the edit entirely, and I still need to check that on the Qt version we use. Either effect would wreck typing: the cursor jumps to the end, or a half-typed "2500" vanishes. So the sync must leave the edit's text and cursor as they were, restoring them if Qt moves them. Changing the index also emits the index and text change signals. If those are connected to writing the setting back, I risk a loop or a spurious settings write, so the update needs a guard. A language switch rebuilds the items, which probably resets the index. The match must be found again against the new translated items after the rebuild, not before it.

Other paths feed text in too. The output dialog's quality box gets its text from the slider, and 33 is not in its list, so it must end with no current item. The method box keeps its chosen item across the switch to German. Those paths need the same treatment, and I will look at every place in both dialogs that sets a box's edit text.

For the tests, I will add a small helper. It opens the popup, reads the selected indexes from the view's selection model, closes the popup, and returns the selected row. It returns -1 for no selection and -2 if more than one row is selected, so a double selection cannot pass silently. The main-window test checks the image format at start and walks all ten boxes. For each, the index at start matches the text. Setting the last item's text through the settings highlights the last row. "98765" stays in the box with nothing highlighted. Item 1's text highlights row 1. A png format survives the switch to German with a valid matching index.

The typing part pins down the cursor trap. Typing "250" makes that item current. One more "0" at the end gives "2500" with the cursor at 4 and no current item. A "1" typed before the last digit gives "25010", again with the cursor at 4. Deleting back to "250" reselects the item and stores "250" in the settings. The dialog test covers "90" at start, slider values 1 and 33, and the method box keeping "Nächster Nachbar" highlighted at row 2 after the switch.